The settings area at the bottom of the main window takes more width than it needs. Each group box (Video, Audio and the others) pads its rows, the gap between caption and combo, and the gap between boxes. The constant-quality controls sit only in the combo column of the Video box, so they can widen it. The window's outer margins are also a little wider than needed. The boxes should be only as wide as their widest entries, so the whole settings row fits in a narrower window without clipping.

Right now `CreateSettingGroups` builds each group box on a `QGridLayout` with a horizontal spacing of 3 and left and right contents margins of 3. The `QHBoxLayout` that holds the boxes also uses a spacing of 3. The outer `QVBoxLayout` in `CreateControls` has margins of 6, 4, 6, 4. None of that is large alone, but it adds up across two grid columns and several boxes. The quality controls from `CreateQualityControls` go in row 4, column 1 only. When they are wider than the combos above them, they set the width of the Video box's combo column and widen the whole box.

The captions already end in a blank ("Video Codec : " and so on), and the box titles have blanks inside them too. So I can drop the grid's horizontal spacing and side margins to 0 without the caption touching its combo. I set the spacing between boxes to 0 for the same reason, since the group-box frames still keep them apart. For the quality row I span both columns (row 4, column 0, one row, two columns). Then its width is shared between the caption and combo columns instead of forcing column 1 wider. I could have shrunk the quality widget itself, but spanning costs nothing and keeps its content whole. For the outer margins I make them 4 on every side, to match the vertical ones.

Edge cases: the quality widget could still be wider than both columns together, and then the box would still grow. I should check that by eye. Row 4 must stay free in the Video grid, since the box has four caption rows, 0 to 3. A test might check that the Video box is no wider with the quality controls than without them, and that the grid spacing and margins are zero. Layout tests like that can be fragile, though.